The phrase tables reserve one value slot per key character and then shrink the array once building is done. That over-allocates during the build and keeps a second resize step. The table's recorded shape should say exactly how many trie nodes the text needs, so the value array can be sized once and correctly. The shape test should keep that count honest against the text.

Build currently sizes tables->values to 1 + shape.keyCharacters, on the reasoning that a phrase of n characters adds at most n nodes. After the loop it trims the array with resize(nodes). That is only an upper bound: shared prefixes make the real count smaller. Every node stands for one distinct beginning of some key. The shape already counts distinct two-character beginnings (firstEdges) and distinct beginnings of three or more characters (deeperEdges). The one missing piece is the number of distinct first characters. With that, the node count is exactly 1 + first characters + firstEdges + deeperEdges, with node 0 meaning none, and the trailing resize can go.

So the shape gains a count of distinct one-character beginnings, and the generated data for each table probably has to supply it. I'm choosing an exact count over keeping the bound-and-shrink because it costs no extra pass. In the shape test I collect key.substr(0, i) when exactly one character precedes i. A single-character key still counts, because the loop also visits i equal to the key's size. The test then compares the set size against the shape's new count, next to the existing checks.